Exact cuts of interlaced H.264 that codes its fields as pictures of their own (PAFF) are planned as exact today: the tool re-encodes the cut's edges with libx264 and joins them to the copied PAFF middle. libx264 does not write field pictures, so the result changes coding mode partway through the stream. Such cuts should instead fall back to key-frame cuts, the way packed-bitstream MPEG-4 Part 2 and AVI with B-frames already do, and should tell the user why. This should hold for both Matroska and MP4 output.

Right now the last key-frame check in SourceCut::Plan returns PlanKeyFrames only when the source is packed or timeless. The comment there argues that PAFF can be joined at an IDR to macroblock-pair frames the way a broadcast stream switches between the two. The test table agrees with that: it expects PAFF in Matroska and PAFF into MP4 to cut exactly, using avdec_h264 at visually lossless quality, and the key-frame-copy rows say fields keep their order. I no longer trust that join. The encoder writes frames only, so the re-encoded edges are frame or MBAFF coded while the copied middle is field coded. Decoders and players handle that switch inside one stream unevenly. Claiming exactness on top of it is the wrong promise.

I will handle PAFF the same way as the other sources the encoder can't match. If d->fieldPictures is set, Plan takes the key-frame path with a reason string, which I add beside kPackedBecause and kTimelessBecause. The reason names PAFF and says libx264 does not write it. Packed and timeless stay ahead of it in the selection order, so their existing messages don't change. The alternative, forcing the encoder to match the field coding, isn't available. Rejecting the cut outright would be worse than giving the user a key-frame cut with an explanation. The old comment about IDR joins goes, because it now describes behaviour we refuse. The field-picture detection that sets fieldPictures probably needs a look to be sure it tells PAFF apart from MBAFF. The MBAFF rows must stay exact.

In the tests, both PAFF rows come out of the exact-cut table. The key-frame-copy rows change to ask for exact frames (kExact) and expect a message containing "(PAFF)", still decoding with avdec_h264. That pins the fallback and its stated reason for both MKV and MP4.